The viewer-process test in which the first instance ends while the second is still retrying for the single-instance mutex sleeps a fixed second before it checks and kills the first. On a slow machine the second may not have started retrying by then, so the test can pass without exercising that case, or it can flake. The test should instead wait for proof that the second instance is actually paused between attempts.

Today, TheLastAttemptDecidesWhenTheFirstEndsMeanwhile starts the second viewer with CORVALEN_MUTEX_RETRY_MS at 50 and sleeps for 1000 ms. The comment calls that about a quarter of the 80 attempts, and the test then asserts the app is not up and kills the first viewer. Nothing ties that second to what the second process is doing. It may still be loading, in which case the race the test names never happens, or the timing may drift. The honest signal is that the second viewer holds the mutex's lock file open while it pauses between attempts. So I'll give Viewer a Holds(name) check that walks /proc/<pid>/fd and compares each symlink target's filename. A missing or vanished directory and unreadable links must just read as "not held", so I use the error_code overloads. The test then waits on Holds("mutex-MUX_Tarnwick") with a bound and prints the second viewer's stderr on timeout.

The bound should be the shared testsupport::kEventBoundMs, which the other test files now use for their event waits, so I'm not picking a new magic number. The check that the app is not up and the kill of the first stay where they are. After that, the test should still require the second viewer to come up once the first is gone.